Tokenizing spends time filling the token kind and start arrays with zeros that are overwritten straight away, because those arrays are grown ahead of the scan and then written in place. On large sources this is wasted work on a hot path. Tokenizing should get cheaper with exactly the same token lists as before.

A TokenList holds its kinds and starts in std::vector. collect_tokens builds them through TokenSink, which clears both vectors and makes room ahead of the scan (an estimate from the byte count, then more before each block). It writes through raw kind_slots_ and start_slots_ pointers, so every growth value-initializes elements that are overwritten almost at once. Switching to reserve plus push_back would remove the fill but would add a capacity check per token in the innermost loop, which the slot-pointer design exists to avoid. So I keep the sink as it is and store the arrays in a vector type that probably leaves new elements uninitialized on growth. The GreenBuilder's children_ list follows the same resize-then-write pattern in tokens() and should use the same type.

The TokenList constructor, its members, the kinds() and starts() accessors, TokenSink, collect_tokens and tokenize_compact all have to change together. Callers that bind kinds() to const std::vector& need a look. Code that passes kinds to find_kind's std::span needs the new type to convert cleanly. The sink must still trim to the exact count so that size() is right, and a default TokenList must still work. Tests should check that token lists for full texts and line-aligned parts are unchanged, that the sizes of kinds and starts match, and that Eof comes last.